Composing a keyword layout from shared parts repeats, for every composed layout, work that depends only on each part. Each part's hashes are copied into the new layout just to fill its table. At bind time, every entry text of every part is looked up again in the validator session's locations. When many schemas in one session share large parts, this cost grows with the number of compositions. I want each part's session lookup done once per session and reused, with the part's hashes left where they are. The resulting lookups must stay exactly the same.

Today `compose` reserves and fills `hashes_` with the layout's own entries and then appends every part's `hashes_` after them. It places all of them in `slots_` and throws the vector away. `bind` then loops over all of `pointers_`, which includes every part's entries. For each text it calls `session->for_each_number` and collects (number, entry) pairs into the open-addressed `session_slots_`. Both steps redo per-part work for each composed layout, even though a part's texts and hashes never change and the session's interner is shared.

The hash copy is easy to drop. After `fill`, `hashes_` holds only the layout's own entries. I place those at indices 0 to own_count-1, then walk the parts in the same order their pointers were appended and place each part's hashes at a running index. The indices then line up with `pointers_` as before. This relies on parts keeping their own `hashes_` alive. `compose` clears its own vector at the end, so a part that is itself composed needs checking, and so does whatever builds plain layouts.

For the session, I give each layout a lazily computed binding of its own texts against a session, starting at entry 0, guarded by a `std::once_flag`. Parts are shared across threads and schemas, so a plain flag could race. The part remembers which session it was bound for. A composed layout asks each part for its binding. If the session matches, it reuses the pairs and adds the part's base offset. If not, because the part was first bound for another session, it falls back to looking the texts up directly with the offset applied. I cache only the first session rather than a map of sessions. That keeps the common single-session case cheap and avoids a locked container. The fallback keeps other sessions correct, just without the saving.

There are several edge cases. `kIgnored` must not be offset, because dynamic-reference entries stay ignored whatever their position. The own-entry count in `bind` has to be derived as `pointers_.size()` minus the parts' sizes, because `hashes_` is already cleared by then. `session_slots_` has to be sized from the total of the own bindings plus every part's cached bindings. The uncached parts' counts are not known up front, so I need to confirm `table_size` leaves enough headroom for them, or include them in the total. Reusing `bound` as scratch for the fallback is fine once the own bindings have been placed.

The header needs a `SessionBinding` struct with `number` and `entry`. It also needs the const `session_binding` and `bind_session` members, plus mutable `session_bound_`, `binding_session_` and `session_binding_`. `bind_session` is const and writes into a caller-supplied vector, so one routine serves both the cache and the fallback.

Tests should compose a layout from two or more parts and check that every entry is found through `slots_` at the same index as before. They should check that session numbers resolve to the correct offset entries, including dynamic-reference entries staying ignored. They should also bind parts to one session and then compose against a second session, to exercise the fallback. A concurrent composition over shared parts would check that the once-only binding is stable.